Writing a generated arrangement to disk always turns every track from the note form into raw events and then builds the file image from those events. The raw events are only a stepping stone, since they are discarded once the image exists. The task is to build the image straight from the note form when that is possible, giving the same file bytes. Whenever that path cannot be used, the old route must still work as before.

Today GenerateArrangement calls ToRawForm and then BuildImage. BuildImage writes the header and each track's chunk into the image, destroys the tracks and leaves the state at Image. I want a CMidiFile1 method that takes the note form directly. It relies on CMidiTrack::BuildChunkFromNoteForm("MTrk"), which probably lives in another file and still needs a look. The method refuses unless the state is Note, Format1YieldMs() is 0 and Capacity() holds at least kHeaderBytes. I would rather add this fast path than change ToRawForm, because the raw route still has to run when the fast path declines.

The method builds a chunk for each non-null track while adding up the sizes. If any track declines, or the total goes over Capacity(), every track already in Chunk form is set back to TrackForm::Note and the method returns false, so the caller can fall back without loss. On success it writes the header with WriteSmfHeader and appends the chunks. Null tracks and failed appends are skipped, so the track count at bytes 10 and 11 is patched to the number actually written. The tracks are then destroyed and the state set to Image. Tests should compare the output byte for byte against the raw route, and check that an oversized song or a declining track leaves the note form intact.